The long-input tests for the structure converters are spread over three separate tests. Each builds its own host, and they all go through a one-line wrapper that only forwards to the shared text call. The three tests check the same thing: very long names, very long numeric widths, a long name that has to be looked up whole, and a list of twenty thousand fields must all come through the SQL Server, Oracle, MySQL and Access converters unchanged and complete. I want these merged into one table-driven test. A failure should name the converter function that broke, and coverage should stay exactly as it is.

Today the long-input suite holds three tests: NamesAndItemsOfAnyLengthSurviveWhole, NameIsLookedUpWhole and LargeListsConvertCompletely. Each creates a Host and calls a local helper, convert, which does nothing more than pass host, function name and args to testcalls::text. Together the tests cover a 5000-character name, a width of 3000 nines with ",2", a name padded with 400 blanks that must still match ORDER and be bracketed while a longer ORDER-prefixed name stays as it is, and a 20000-field sqlserver list that expands to NUMERIC(10,2) DEFAULT 0 NOT NULL. Almost every line repeats the same call shape with different data.

The need here is readability, not behaviour. When an assertion fails now, gtest reports the line, but the message does not say which converter was involved. Several cases also look alike, since mysql appears twice and sqlserver three times. I plan to put every input into one local array of structs. Each entry holds the function name as a const char*, the argument vector, and the expected string. A single loop then runs EXPECT_EQ for each entry and streams c.function into the failure message. The convert wrapper then has no purpose, so I delete it and call testcalls::text directly. I prefer this to a parameterized gtest fixture: the data depends on strings built at runtime, including the 20000-field list, and a value-parameterized suite would need those strings built at static init or through generators. That is heavier than this suite warrants.

All inputs and expectations have to carry over exactly, including the trailing true argument on the two sqlserver cases that use it and the leading two spaces in the oracle input. The loop that builds the large list runs before the array is initialised, because the array copies fields and expected into its last entry. Copying about 20000 field strings once costs little. One Host is shared across all cases. That differs from the current setup, where each test has its own host. It is probably fine if the converters keep no state between calls, but I should confirm that the host holds no state that one large call could leave behind and that a later call would see. Std::vector<Arg> has to accept brace-initialisation from std::string and bool in an aggregate member, which already works in the current calls, so the same Arg constructors apply.

I add a short comment beside the blanks and longer declarations saying the name is looked up whole, so the purpose of the former NameIsLookedUpWhole case survives once its test name is gone. The combined test's name should list names, items and lists.

As the test now stands, it checks that the named converter returns the full expected output for each of the seven entries, and a failure message identifies the function involved. The StructureMemory tests that follow stay as they are.